The QuickDraw image and port tests in the shim's suite check the same things the plug-in's own tests already check. Saving and restoring the current port, device and pixel-lock state is covered again here, and the rejected-request checks are split across two nearly identical loops. This makes the suite longer and harder to maintain without adding protection. I want these tests cut down so each behaviour is pinned in one place, where the plug-in actually depends on it. What stays here should cover only what nothing else covers, such as each port keeping its own colours.

Today `BadRequestsFailAndLeaveNoImage` runs two loops that do nearly the same work. One tries `NewGWorld` at depths 1, 8, 16, 24, 31 and 64 with a good 4×4 rectangle. The other tries depth 32 with four bad rectangles: two flat and two backwards. Both reset `gw` to `kStale` and expect `paramErr` and a null result. Only the depth and rectangle differ, so I'll fold them into one table of (depth, rectangle) pairs and one loop. The separate call with a null rectangle stays as it is.

One catch with the single loop: the failure message streams only `depth`. For the four rectangle cases that is always 32, so a failure there is less specific than it could be. That is acceptable, because the table is short and the case can be found by eye. The rectangle literals are written in the struct's own field order, not through a left-top-right-bottom helper like the one in the rectangle tests, so I need to keep the values exactly as they are now. That way the same two empty and two inverted shapes are still tested.

`LockStateIsSavedAndRestored` checks several things. New images start unlocked. `LockPixels` sets `pixelsLocked`. A second lock followed by `SetPixelsState` back to the locked state keeps the image locked, and restoring the earlier state unlocks it. The base address does not move, and `LockPixels(nullptr)` returns false. The plug-in relies on exactly this save/lock/restore pattern, and its glue test, `Glue.PortDeviceAndLockStateComeBackAsTheyWere`, is where that reliance should be pinned. So I'll drop this test and leave a comment pointing there. I still need to check that the glue test, or some other test, covers the null-handle refusal. If it doesn't, that check has to move somewhere rather than disappear.

`CurrentPortDeviceAndColoursSaveAndRestore` mixes two concerns. One is that `GetGWorld` and `SetGWorld` hand back the port and device they were given, which the glue test owns. The other is that foreground and background colours belong to each port: a fresh port is black on white, and red set on one port survives switching away and back. Only the second is unique to this file. I'll rename the test after that behaviour and take out the device and port round-trip assertions. For cleanup I'll use `PortScope` on the first image instead of saving and restoring by hand. I still need to confirm that it puts back the previous port and device when it leaves scope, so later tests don't start with a disposed port current.

The other test files get the same treatment. The memory test drops its sized, cleared pointer case, and the rectangle test drops the offset and inset arithmetic that the drawing tests already exercise. The bundle test drops the Info.plist value and executable URL checks, and the resource file tests drop the round trip that the preferences test owns. None of this should touch production code.

What the remaining tests must still pin down: every bad depth and every empty or inverted rectangle gives `paramErr` and leaves no image, and a null rectangle does the same. Each port also keeps its own foreground and background colours. The save/restore and lock guarantees are not weakened, only moved to the one place that checks them for the plug-in.